Each exercise window has a score code. It writes that code into its "txtc" marker when the pupil asks for the score. The score window then matches the marker against the same codes, but it keeps its own table pairing each exercise window with a number. The two copies can drift apart without anyone noticing, and the score would then come from the wrong window or from none. I want one place that says which code belongs to which exercise window, used everywhere. Separately, the shell's call that returns a window, loading it hidden first when needed, has a vague name that hides that side effect. It should be renamed to say what it does.

Today the score window walks a fixed check order of Requester pairs: a WindowId and an int code. The codes are 1 for addition, 2 for subtraction, 3 for multiplication, 4 for division and 5 for the second 9999 multiplication window. For each window in that order it reads "txtc" and compares it with the paired code. When they match, it takes "txtrisg" and "txtriss", and the last match wins. The exercise window writes its marker from design_.code in askScore. So the mapping lives in two places, and the walk-invariant checker in the tests reads design.code as a third consumer.

I am moving the mapping into a single function from WindowId to code in a new frame header. The exercise window, the score window and the invariant checker will all call it. The check order then becomes a plain array of WindowId. I keep its sequence exactly as it is, including moltiplicazioni2 before divisioni in the 9999 level, because "last match wins" depends on that order. The reset order stays untouched. I could instead let the score window reach into each exercise window's design to read its code. That would couple the score module to exercise internals. A function keyed on WindowId is the smaller dependency. Whether design_.code can then be dropped from the design table still needs a look.

The function must return exactly the current numbers. Otherwise markers already written in a session would stop matching. The existing ScoreLookup and ScoreLevel tests pin this down through behaviour: a later window in the check order supplies the counts, and cmdcalcola resets only its own level's markers. Any window without a code should never be asked for one, since only exercise windows are passed in.

The rename of Program::touch to loadHidden touches every caller. That includes the level menu's openResettingMarkers, the score window's lookup and reset loops, and several tests: grading, lookup, level markers and window centring. I will also reword the header comment so it says a handler may read or write a window the pupil has not opened. A useful extra test would check that for every exercise window, the marker written by "Punteggio" equals the code the score window looks for.